When a text operation writes its result back over its own input file and the result is byte-for-byte the same as what was there, the file is still replaced. That gives it a new inode and times and breaks hard links, even though nothing changed. An output whose result equals its input should leave that file exactly as it was, and the caller should learn that this happened.

Today SavedOutput::finish and PiecewiseOutput::finish both commit the AtomicFile without any check, so the temporary is always renamed over the target. When the target is the input and the content is unchanged, the rename still costs the file its identity. I want finish to take an optional description of the input: its path, its size when read, and whether the writer already knows the bytes match. If the result equals the input, finish discards the temporary instead of committing it and returns true. The default is no input, so callers that pass nothing keep the commit-always behaviour. The sinks in the line-processing code pass the input through and return the answer.

The comparison should run cheapest test first. First, isSameFile checks device and inode on both paths, so an output that merely has the same content as some other file never counts. Next, a size mismatch rejects at once. If the writer reports knownEqual, I trust it and skip the read. Only then does holdsSameBytesAs read both files chunk by chunk. The check goes inside the guarded step, so a failure there is reported like a commit failure. In PiecewiseOutput a failed step still sets m_failed, and I return done && same, so a failure never claims the file was left alone. Tests should cover: an unchanged in-place result keeps its inode; a changed one of equal size is committed; a different target with identical bytes is still written; and the knownEqual shortcut works.